Showing a Smith chart with many data sets holds a lot of memory. The trace points get copied several times on the way in. The chart area builds its traces by copying each series' points. The view then keeps a full configuration with its own traces and a second shared copy of those traces for drawing. With thousands of sets this duplication is large. The chart should keep only one copy of the trace data, and show and animate exactly as it does today.

Right now `setData` moves the incoming `SmithChartData` into the member `target_`, keeps `data_` as a trace-less copy, and when the traces differ it builds `traces_` with `std::make_shared` from `target_.traces`. That last step copies every point vector, so the view holds the traces twice. Upstream, `ChartArea::refreshSmith` takes the series by const reference and copies `ls.points` and `ls.dash` into each `SmithTrace`, which makes a third copy while the rebuild is running.

My plan is to make `target_` a `std::shared_ptr<const SmithChartData>`. Then `traces_` can be an aliasing `shared_ptr` that points at `target_->traces` and shares ownership with the whole configuration. The trace vector exists only once, and the draw path still gets the same `Traces` type, so the layer code shouldn't need to change. The other option is to move the traces out of `target_` into `traces_`, but `data()` has to return the configuration with its traces, so it must stay complete. The `newTraces` check still matters. When the traces are the same, `traces_` keeps pointing into the previous target, which the aliasing pointer keeps alive. That matches how the cached layer is keyed today. `target_` needs a default-constructed object so that `data()` and `stepAnimation` never dereference null. `stepAnimation` switches to `target_->` and the header's `data()` returns `*target_`. Upstream I'll pass the series by value through `ChartArea::refresh` and `refreshSmith`, move `points` and `dash`, and reserve the trace vector.

A test should check that after `setData`, `data().traces` matches what was given and that the traces used for drawing are the same object, not a copy. It should also check that a view-only change with identical traces keeps the earlier layer and that the animation still ends on the target views.